When a character's avatar file is missing or cannot be decoded, the avatar box just shows nothing, and the user gets no hint why. The page still keeps that avatar. It should show a recognisable broken-picture mark in the box instead, with the reason given when the user points at it or a screen reader reads it out.

Today the avatar control knows only a picture pointer. SetImage stores it, and paintEvent draws the frame and then returns early when picture_ is null. So an avatar the page holds but cannot show looks the same as having no avatar at all. The enter page is starting to ask for the avatar's trouble and needs a way to show it in the box, much as the poses page is getting marks for its rows. I plan to add a broken state with SetBroken(reason) that clears picture_, sets broken_, and puts the reason into both the tooltip and the accessible description, so pointing at the box and reading it out give the same text. In paintEvent I draw the shared broken mark, using the existing mark-drawing helper, inside PictureArea(area), before the early return.

SetImage has to end the broken state and clear the tooltip and description again, or a later good picture would keep stale text. IsBroken lets callers and tests check the state. Tests should show that SetBroken sets the tooltip and accessible description and that IsBroken reports true. They should also show that a following SetImage resets all three, including SetImage(nullptr).